On Windows, vornctl.exe, which has the VornEN library built into it, ends up exporting the library's entry points as if it were a DLL. The program should export nothing, and the real DLL's exports should be defined only by VornEN.def. Any fix must not break the fake VornEN library used in tests. Its En_* functions (En_Open, En_Close, En_SendStr, En_SendRecvStr, En_Get_IPAddress, En_Set_IPAddress, En_Get_Dll_Version) must still be exported under the same names on Windows and Linux, so callers that load it by name keep finding them.

Right now the fake library defines every En_* entry point with VORNEN_API, the same marker the public header uses. In the library's own build on Windows, that marker expands to __declspec(dllexport). That is also why vornctl.exe, which compiles the library in, exports those symbols. The header change makes VORNEN_API empty on Windows under VORNEN_BUILDING and leaves export control to VornEN.def. On Linux it stays default visibility. The fake probably builds under the same setting, so after the header change its definitions would export nothing on Windows. Anything that loads the fake and looks up En_Open and the rest by name would then fail.

The fake has no module-definition file of its own. So it has to mark its exports itself, and the simplest way is in source. The file already has FAKE_API, which is extern "C" plus dllexport or visibility("default"). I'm splitting out the attribute as FAKE_EXPORT and defining FAKE_API in terms of it, so anything else in the file that uses FAKE_API behaves as before. For the En_* definitions I use FAKE_EXPORT rather than FAKE_API. They redeclare functions the header already declares, so I only need the export attribute, not a second extern "C". Giving the fake its own .def file is another option, but it would have to track the conditional En_Get_IPAddress by hand. Marking in source follows the preprocessor automatically.

Edge cases. En_Get_IPAddress sits under FAKE_VORNEN_WITHOUT_GET_IPADDRESS, and that guard stays. With the macro defined, the symbol must still be absent, because a build that tests the missing-export path relies on that. VORNEN_CALL stays on every definition, so the calling convention and any name decoration are unchanged. On Linux, FAKE_EXPORT expands to the same visibility attribute VORNEN_API gave before, so nothing changes there. The re-indented continuation lines of En_SendRecvStr and En_Set_IPAddress are only alignment.

Elsewhere, the header comment for VORNEN_API needs to say that the Windows build takes its exports from VornEN.def. The build should pass VornEN.def when linking the DLL; that still needs a look. Tests should pin down three things. On Windows, vornctl.exe's export table has no En_* entries. The real DLL still exports exactly what VornEN.def lists. The fake still exports every En_* function by its plain name, and En_Get_IPAddress is missing when FAKE_VORNEN_WITHOUT_GET_IPADDRESS is set.